The signal simulator can only produce JJY at 96 kHz. The Receiver now decodes every station at whatever rate it captures, so the simulator has to cover other stations and other sample rates as well. Tests and tools that build a simulated signal need to keep working on that broader simulator.

This file is an audio test. Its Signal helper builds a seeded noisy simulated station by filling in options with a carrier amplitude of 8000 and a noise sigma of 300. It then has the JJY generator fill a sample buffer starting at Unix time 1796610180. The simulator is being generalised. It now takes the station from its options, takes the sample rate either from the options or from the station, and scales its timing constants to that rate. Because of this it gets renamed, and the old header and type names go away. This file therefore only needs its include and its two type names switched.

I leave the station and the rate unset here on purpose. The defaults should still give the same JJY signal this test has always used, though I probably need to check that the default station is JJY 40 and that its rate is 96000. The other users of the simulator need the same renaming, including the simulator's own tests and the receiver tests. The existing assertions in this file should still pass without any change to them.